The lens status poll keeps sending its query to the device while a firmware or image upload is running. The poll command lands between the upload's packets and can disturb the transfer. Polling should pause for the whole of every upload and resume once the upload ends.

Today LensStatusPoll checks only m_lensPollEnabled and m_deviceConnected before it builds a poll. The queued Dialogue re-checks the same two flags before calling ForceSendCommandWithNoResponse. Neither check looks at whether a file worker is uploading, so a poll byte stream can be written in the middle of an XModem transfer. The receiver would then see stray text between packets. I'll gate both places on !m_fileWorkerRunning. The check inside the dialogue matters because a poll may already be queued when an upload begins, and it has to be dropped at send time, the same way it is dropped when polling has stopped. Gating only at the top would leave that window open.

An edge case: when the worker is running, the whole block is skipped, including the delayed-query timer handling and doDelayedQueries. Those calls probably run on a later tick after the upload, but that is worth a look. A test should start an upload with polling enabled and assert that no poll command is written until the worker finishes, including a poll that was queued just before the upload started.